Saving a part or style file writes straight over the existing file. If the write fails partway through (for example on a full disk or a crash), the user is left with a truncated file and loses the old one. A save should either fully replace the file or leave it as it was.

Right now SavePartCommand opens a CFileStorage on the target path with "wb". That truncates the user's existing file before any byte of the new one is written. Success is then judged by IsOpen, the Save*File call, and an fflush. A failure after the open therefore already leaves a damaged file in place. The fflush only pushes the C runtime buffer and does not guarantee the bytes are on disk. The same pattern exists in the starter style writer, the result export command and the drag-and-drop temp file, so all four should move together.

I'll write through a SafeFileStorage built on SafeFileWriter. It writes to a temporary file and renames it over the target only in Commit. Before that rename it flushes, so a power cut can't swap in an empty file. Without Commit, the old file stays. Truncating to a side copy myself would duplicate that logic.

The serializers may seek back to patch headers, as WAV export does. So the writer needs position, size and seek, and tests should pin that patching works. Tests should also cover that a failed write leaves the original file and no temporary file behind. A test hook that fails writes as if the disk were full would make that reproducible.